When the scanner applies its test station, the frequency and LNB offset fields can show a number other than the one read from the settings, because of the way the values are formatted. The fields should show exactly the numbers as read, zero-padded to eight digits, and they should follow the same number rules the rest of the settings code uses.

Today ReceivePath::ApplyTestStation pads its fields with a local lambda that casts each value to std::uint32_t and prints it through snprintf with "%.*u". The frequency and offset come in as 64-bit values, so anything outside the unsigned 32-bit range wraps, and the field shows a different number from the one the settings held. The offset's magnitude goes through the same cast. I want the frequency field to show the frequency, which is never negative, and the offset field to show the offset's magnitude next to minusSign, with nothing lost on the way.

The settings code already has common/settings/Numbers.h, which the settings files include and which holds the shared number helpers. So I use its FormatZeroPadded on the std::int64_t value directly, rather than keep a private snprintf copy here. That also lets me drop the cstdio include. The sign rule stays as it is: minusSign is set when the offset is <= 0, and the field gets the absolute value. The reading side in the settings class is moving to FrequencyKHz, with a stated range of 0 to 99999999, and OffsetKHz, with at most 8 digits, so the values that reach this function should fit in eight digits. The scan-setup path builds its fields from settings.Test() in a similar way. A test should set a test station and check that the frequency and offset fields read back as the same zero-padded numbers, and that the tuning uses what those fields show.